The GenInfo page tests spell out the full expected-writes type, std::vector<std::pair<int, int>>, at every assertion on what Apply sent to the drive. That noise hides the register/value pairs being checked, and one assertion has to wrap across two lines. The expectations should read as short lists of register/value pairs. Test behaviour and coverage stay exactly the same. This fits a wider tidy-up of the test suite for readability.

Today each comparison against Written() in the GenInfoTest cases builds an inline std::vector<std::pair<int, int>>. This happens in the standard-variant Apply test, the polled-values test and the own-edits/cancel test. The type name is longer than the data. In the first test the call has to wrap so that std::vector<std::pair<int, int>>{{2, 1}, {4, 50}, {70, 0x0940}, {103, 400}} ends up on a line of its own. Nothing is wrong with the behaviour. The cost is only in reading. I add one file-local alias, Writes, in the anonymous namespace next to the using for test::SimDrive, and use it in all three assertions. The first assertion then fits on one line.

A helper function or a custom matcher would be heavier than needed. A plain alias keeps EXPECT_EQ comparing against the same type Written() probably returns, so gtest's printing on failure is unchanged. That return type is worth a quick check to be sure. The extra parentheses around the braced list still have to stay, because the macro would otherwise split on the commas inside the braces. The expected pairs stay identical: the address-scan loop's {address, 1} and the {4, 50}, {70, 0x0841} case where the other window's bit 0 is kept. So no new test is needed. The existing ones simply have to keep passing and pin the same ordered writes.